The server-side record set has to support finds and filters, and snapshots copied into a temporary session table. The table keyset cannot serve either. It takes its key only from the server's primary-key catalog, so a snapshot's temporary table, which has no declared primary key and is numbered by its own column, cannot be opened as a keyset. The keyset also cannot say which of its rows meet a criterion, or whether a column holds any value within its WHERE. I need both, limited to rows the set actually holds, with deleted rows left out.

Today `TableKeyset::open` always calls `st->primaryKeys(table)` and builds the key from what the catalog returns. The header documents 3027 for a table without a primary key. A snapshot copies its rows into a temporary table and numbers them with a column of its own. The caller already knows that column, but the catalog will not report it as a key. I am adding an optional list of key column names. When it is non-empty, its order gives the key sequence and the catalog query is skipped. When it is empty, the catalog path runs as before. I guard the fetch loop with the same flag so the statement is never fetched without a query having been run.

For finds and filters I considered two approaches. One is to read every row client-side and evaluate the criterion locally. The other is to let the server evaluate it. The criterion arrives already translated, so I choose the server. I run `SELECT <key columns> FROM table WHERE (criterion)` and AND on the keyset's original WHERE. That stops a find from matching rows outside the set. It does mean open now has to keep the WHERE it was given. I store it in `where_` and expose it through an accessor. The criterion's parameters come first and the WHERE's are appended after them, which matches the order of the placeholders in the composed SQL.

Each returned key has to be mapped back to a position. Scanning linearly for every fetched row would be quadratic, so I keep a map from key text to position and build it lazily on first use. Keeping that map correct is the subtle part. `setKey` can change the key at a position, for example after an update that alters the key, so it simply clears the map and lets it rebuild. `pushKey` appends a key, so it adds the new entry, but only when the map already exists. An empty map means "not built yet", and a full rebuild will pick up the new key anyway. For an integer key the server may return a different integer type than the one stored, so I normalise the fetched value to Int64 before forming the text. Otherwise the lookups would miss silently.

The server can also return keys the set does not hold, such as rows another user inserted. Those are ignored. Positions marked as holes (deleted rows) are skipped. The result is sorted ascending so FindNext and FindPrevious can search it directly.

I am also adding `anyNotNull(column)`. It runs a `SELECT 1 … IS NOT NULL` under the same WHERE with `LIMIT 1` and closes the cursor once it has a row. The record set's `AnyMarked` probably needs this. I am adding `memoryBytes` too, a rough estimate of the key storage. Its caller still needs a look. OdbcRecordset needs to pass the snapshot's numbering column through `OdbcSource::key` when it opens the keyset.

Tests should check the following:
- Opening with known key names on a table that has no primary key succeeds and does not raise 3027.
- `matching` returns ascending positions and respects the original WHERE.
- `matching` excludes deleted rows and ignores keys the set does not hold.
- A key appended by `pushKey` after the map exists is found.
- A key changed by `setKey` is found under its new value and not its old one.
- Integer keys match even when the server returns a narrower type.
- `anyNotNull` is false when the only non-null values lie outside the WHERE.